When a printout contains a malformed line, the tool's error message quotes that line's bytes straight to stderr. Terminal control sequences in the input can then retitle or clear the user's terminal. Quoted input should show up in visible, harmless form, and the error should still give the file and line.

Today a rejected line is probably quoted verbatim inside the "file:line: message" diagnostic. So an ESC, BEL or similar byte in a printout lands raw on the terminal, and an OSC title sequence or a clear-screen sequence gets acted on instead of shown. Rather than patch each call site that quotes input, I want one routine that renders quoted bytes visibly: C0 controls, DEL and probably high bytes become escaped forms like \x1b. The diagnostic formatting path likely has a single spot where quoted text is built, but I still need to check where messages are assembled. I prefer escaping over stripping because the user still sees what was actually in the file. Backslash itself may need escaping too, so the output can't be mistaken for input text.

The test builds a printout whose ESP frequency line carries a value followed by an OSC title sequence ending in BEL and then an erase-display sequence. It runs the tool on that file and requires exit status 1. It also requires that stderr still names line 29, so escaping doesn't lose the location, and that no ESC byte appears anywhere in stderr. While in that test I also wrap an overlong expectation onto two lines.